The design-settings record types (TLink, TBVK, TDocument, TTitleStyle, TFolderStyle, TGlobalVariant) and the "no font family" marker live in the same header as the program-wide settings instance and its file handling. Code that only needs the shapes of those records has to pull in the global state too. I want the types to be usable on their own, without the global attached, while everything that reads or writes the settings keeps working as before.

Today this header does two jobs. It defines the design-settings structs, with the nesting that follows the settings file's sections: Link and BVK inside TDocument, and FavoriteFolder at the top of TGlobalVariant. It also defines NoFontSpecified and declares the extern GlobalVariant along with the settings-file path. Because of that, any consumer that only wants TGlobalVariant or TColor picks up the global as well. I plan to move the struct definitions and NoFontSpecified unchanged into settings/DesignSettings.h. This header will include that one, so the extern declaration still sees TGlobalVariant, and every existing includer still gets the types through it. I am not splitting the types further or wrapping them in accessors. Code across the program reads the fields directly, and this step should only separate the types from the state. The SystemColors include that supplies TColor moves with the structs. Errors.h stays here.

Some files probably used GlobalVariant without including this header, because they got it through some other header. CreateHTMLFile is one of them and now needs an explicit include of settings/GlobalVariant.h. I still need to check other translation units for the same reliance. NoFontSpecified must stay an inline const so it keeps one definition across units. The test is mainly that everything builds. A unit that includes only DesignSettings.h should be able to construct a TGlobalVariant and compare a font value against NoFontSpecified, and loading and saving settings should round-trip exactly as before.